The data sheet window opened for a video cannot be printed today. Its File menu offers only the two saves: Save Data and Save Spreadsheet as. Users need to put the active sheet on paper from that window through Print, Print Direct and Print Preview, as they can from other windows. They also need to be able to cancel a long job while it runs.

Right now CTavroDataView is a fw::View and a VideoFollower. It handles ID_SAVE_DATA and ID_SAVE_DATA_AS and nothing else, so the frame's data-sheet File menu has nothing to print with. The framework already has a printing helper, fw::ViewPrinting, which drives a fw::PageSource. I'd rather reuse that than build my own dialog and preview logic. I'll have the view privately implement PageSource, because outsiders have no business calling printPages. I'll hold a ViewPrinting member built on *this twice. It has to be declared after the other members so it is constructed last. I'll expose printing() so a test can redirect the printer to a PDF file.

printPages takes the document's active sheet and runs wb::PrintSheet under RunWithProgress, passing in a cancelled flag. It maps the outcome to Printed, Cancelled or Failed, and a missing document counts as Failed. The constructor wires the three ViewPrinting command IDs. CMainFrame::createDataSheetMenus gains a separator plus Print (with the standard shortcut), Print Direct and Print Preview. A test should check that the three items are enabled and that printing and print direct produce PDF output. It should also cover preview of the pages.